In the main menu's "สืบค้นข้อมูล" (search) group, the "สืบค้นวารสาร/สิ่งพิมพ์" (search journals/publications) entry is disabled, so users can't reach journal and publication search from the menu. It should be enabled and open the search screen when chosen.

Right now menumain::menu() builds the tree with the "search_journal" top entry holding two items, both made with off(): "aaaaaa" (search journals together with books) and "bbbbb" (search journals/publications). menumain::choose() dispatches by item key to handlers like ccc_Click, jjjj_Click and menuexit_Click, but it has no branch for "bbbbb". So even if the item were clickable, choosing it would do nothing. To expose the feature, I switch "bbbbb" from off() to on(). I also add a matching branch in choose() that calls a bbbbb_Click handler, following the existing one-key-one-handler pattern.

"aaaaaa" stays off because that combined search isn't ready. The bbbbb_Click declaration and body still need adding in the class's other files, probably opening the existing journal search form. A test should check that "bbbbb" is enabled in the tree and that choose("bbbbb") reaches the handler. It should also confirm that "aaaaaa" is still disabled.